Scrolling the third-status carousel with many cards is slow and costly. Every card is fully redrawn on each frame of a scroll step, and its icon is rescaled each time its size changes mid-move. Cards should keep what they last drew and draw again only when something visible changes. A card's final frame must look exactly as if it were placed on its slot directly.

Today the view uses CacheBackground, but the background is transparent, so the cached copy only gets blended over every frame and saves nothing. I'll switch it to CacheNone. The real cost is in the cards. During scrollPrev and scrollNext the move animation drives each card through per-frame widths and sizes. Each size change makes setIconSize rescale the icon, and paint then draws frame, icon and name from scratch. The card is getting a cached picture keyed on what it shows, and the scaling is deferred to paint time. For that to work, the card has to know during a step which slot it is heading to, so it can draw once at that slot's sizes and scale the result per frame. So in both scroll paths, next to setShadowWidth, I'll call setMoveTarget with the destination slot for each moving card.

applySlot clears the moving state, so the end of a step redraws the card at its exact slot. A test should pin that down: after a step ends, the card must match a freshly made card on the same slot. Name and icon changes must show on the next paint, and mid-move frames must span the interpolated width.